When a lookup fails and the given primary_id is not an exact int, the data-not-found error should still carry None as its primary_id. Today that None is held only through a reference to a temporary that is gone before the exception is built, which is fragile. The value passed must stay properly owned until the error is raised.

In raise_data_not_found, key is a py::handle chosen by a conditional: either primary_id itself or py::none(). py::none() is a temporary owning object. Its reference ends at the end of the declaration, so key is left as a non-owning handle to None that nothing holds. call_kw then receives it. Because None is a singleton this probably does not crash in practice. Still, it relies on the temporary's lifetime and on None never being freed, and reference-debugging checks could flag it.

I will make key a py::object. For the int branch I borrow primary_id with reinterpret_borrow, and for the other branch I keep py::none(). Both sides then hold a real reference that lasts until after the raise. Wrapping only the none branch would still leave the type of the conditional a handle, so declaring key as an object is the cleaner fix. The message text and the other keyword arguments stay the same. A test should raise this error with a non-int primary_id, such as a string, and check that the exception's primary_id is None. It should also check that an int primary_id is passed through unchanged.